Signing in accepts a token response whose expiry no clock can reach, for example an `expires_at` of 1e300 or an `expires_in` of -1e19. Such a value should not be read as a session that never ends, or as one that ends at some arbitrary time. Sign-in should fail as an invalid response and leave no user signed in, so a malformed answer is never stored as a session.

The sign-in path reads `expires_in` and `expires_at` from the token answer as JSON numbers, which are doubles, and turns them into an expiry time. A double far outside the range of an integer second count, like 1e300 or -1e19, probably gets clamped to the limits or converted with undefined results. It then becomes a session that never expires or one with a meaningless date. That is wrong. An expiry that cannot become a real timestamp means the server's answer is malformed, the same as a missing access token. So the decoder should refuse it with `BackendError::invalidResponse` and should not clamp it.

I also have to handle the case where `expires_at` is present but out of range while `expires_in` is fine, since one field is not allowed to make up for the other. A negative `expires_in` so large that adding it to the current time overflows needs the same treatment. The range check belongs in the session decoder, ahead of any integer conversion or date arithmetic, and it has to run before the session is stored. The test should be data-driven with one row per field. It uses the fake's scripted token response with a valid access token. It checks that `signIn` returns `invalidResponse` and that `currentUserID()` stays empty.